The toolbar's drag grip reacts to every mouse button the same way. A right-click on it starts a drag and, on release, stores the toolbar's place as if the teacher had moved it. Right-clicking the grip should instead open the app's menu at the pointer. It should leave the stored position and the default placement alone. This matters because the toolbar is the main handle people reach for.

Right now `Greep::mousePressEvent` records `start_` from the global position on any button. `mouseReleaseEvent` then calls `losgelaten_` unconditionally, and `Balk` wires that to `bewaarPlek()`. A right-click therefore saves the place and marks it as chosen by the teacher. There is also no route from the grip to the menu. I'll give `Greep` a second callback, `menu_`, taking a global `QPoint`. On a right press I call that callback and return before setting `start_`. Release then only reports a drop when a press set `start_`, and it resets `start_` before reporting. `start_` is probably an optional, given `reset()` and the plain truth test.

A plain click with the left button still stores the place, as the existing comment says. The callback stays optional, since `Balk` only passes one when `elders.menu` exists, so a null check is needed. In `Balk` I adapt the point into a one-pixel `QRect` for the shared menu function. I keep the grip generic rather than having it know about `Bediening` or the menu itself. A test should pin down that a right press then release calls the menu and not `losgelaten_`, and that a left click still calls it.